Column definitions in CREATE TABLE do not accept a DEFAULT clause. A statement such as one with "Qty INTEGER DEFAULT 1 NOT NULL" fails to parse, though Access-style DDL allows it. Once a default is accepted, the value should also be reported the way Field.DefaultValue does. That means the text as written, except that Yes/No-style booleans read True/False and dates read #m/d/yyyy#, with a time when there is one. Only constants should be allowed: literals, operators and functions. Field references, parameters and sub-queries are errors, and so is a second DEFAULT on the same column.

Today the column-definition loop recognises NOT NULL, WITH COMPRESSION and constraints. Anything else ends the column or fails, so a DEFAULT word has nowhere to go. The ColumnDef struct is gaining defaultValue and defaultText, and the keyword table is gaining DEFAULT. So the parser needs a branch for Keyword::Default. That branch should reject a repeated DEFAULT and then parse the value.

The main design question is how far the default expression reaches. If I called ParseExpr, a trailing "NOT NULL" would be swallowed as part of an IS/NOT comparison instead of staying a constraint. So I parse with ParseBinary(kConcat), which sits above the comparisons. Arithmetic and concatenation still work, and the loop still sees NOT NULL afterwards. I save and restore exprStart_ around the call, the same way ParseClauseExpr does. After parsing, a recursive IsConstant check walks args and rejects Column, Star, Parameter and anything carrying a query.

For the reported text, I slice the original source from the first token's begin to the last consumed token's end, so the user's spelling is kept. Booleans become "True"/"False". Dates are rebuilt from SplitDate as #m/d/yyyy#, plus " h:nn:ss AM/PM" when any time part is non-zero. A pure time value, where the value is at least 0 and below 1, gets only the time, with no leading space. Hour 0 and hour 12 both print as 12. That needs snprintf, so I include <cstdio>. There is also a related gap in ParseClauseExpr. A clause that stops at End or a semicolon before its expression begins should fail as the clause's own error, not somewhere inside expression parsing, so I add that early check there too.

Storing the default is outside this parser. A column-metadata table and a table-rebuild path are being added elsewhere, and the printer presumably reads defaultText from there. That wiring still needs a look. Tests should cover several things: DEFAULT followed by NOT NULL, in both orders; a duplicate DEFAULT failing; a field reference or sub-query in DEFAULT failing; Yes/No reported as True/False; a date, a date with a time, and a midnight-free time-only value formatting correctly, including 12 AM and 12 PM; and an expression like 1+2 keeping its source text.